Hashing helpers are stuck inside the downloader today. File digest checks live as `Downloader` static methods, and the DXMT patcher keeps its own private copy for hashing bytes in memory. Runtime code that only wants a SHA-256 has to depend on the download module. SHA-256 of files and of byte strings should be a plain support utility that any module can use without pulling in the downloader.

Right now this file defines `Downloader::sha256Hex` and `Downloader::verifySHA256` on top of its local `Sha256` class. That is why runtime compatibility code includes the downloader header only to hash a library. The DXMT patcher defines its own `sha256Hex(string_view)`. The downloader carries an `alreadyVerified` helper that wraps the check in a try/catch so that an unreadable file means "fetch again". I'll move the header to `basalt/support/sha256.h` and turn the helpers into free functions: `fileSha256Hex` and `fileMatchesDigest`. Keeping them as `Downloader` members would keep the wrong dependency. I'll also add a static `Sha256::hexDigestOf` for in-memory bytes and delete the patcher's copy.

The `alreadyVerified` logic becomes `fileExistsWithDigest`, marked noexcept. Its semantics differ from `fileMatchesDigest`, and that matters. With an empty expected digest it returns false, because nothing is known to be good, while `fileMatchesDigest` returns true. A missing file or any thrown `std::exception` also yields false. Callers need updating: the downloader's include and call site, the runtime `sameDigest` helper, and the DXMT patcher. Tests should pin down that `hexDigestOf` agrees with `fileSha256Hex` on the same bytes. They should also check that the expected digest is normalized, with case and surrounding whitespace ignored. Finally, they should cover both empty-digest behaviours and the unreadable- or missing-file path.